The sources do not follow one consistent formatting style. Trailing comment spacing, include ordering, one-line case labels and long lines vary from file to file. Bring the code in line with a single automatic style so reviews show only real changes. Behaviour must stay the same.

In this header, cfg_remote_t declares its connect() result constants (result_ok through result_not_the_model, values 0 to 4), each with a trailing comment. Those comments are aligned so that the longest line's comment sits one space after its semicolon. The target style, probably a Google-like formatter setup, wants two spaces before a trailing comment. So the only edit here is widening that gap. The values and comment text stay exactly as they are. I am not hand-tuning alignment further, because the formatter realigns the block anyway.

The same pass touches other code. The identify command moves its own header into the sorted include block. It splits the case labels in result_message onto separate lines and wraps the long add_subcommand and add_option chains. None of this changes logic. The check is that the project builds unchanged and that the formatter's check mode reports nothing left to reformat. Exit codes such as 1 and 4 from identify must stay the same.